The main window class exposes every widget and every event handler as a public member, and the Go tests reach straight into it for things like the planet count field, the Go button, the timers and the Pause handler. Starting a run is being moved out of the window into its own part, so those members go away and the tests stop compiling. The Go tests should keep checking exactly the same behaviour: colouring, settings, start clock, panel layout, timers and the automatic clear. They should reach controls by their user-visible object names and handlers through the part that owns them.

Right now every Go test talks to the window directly. It sets text on w().TXn, w().Text7 or w().TXt. It presses w().Command2_Click() and checks visibility on w().Command5, w().CHran and w().ImMoon. It loops over the w().TXw array, reads w().Ti, w().TiK and w().Tiball, and calls w().TiK_Timer(), w().Tiball_Timer() and w().Command5_Click() as if they all lived on one object. That only works because the window is one big class with everything public.

The window is being split. Go, Clear, "Auto C" and the clear-time field now belong to a run-start part, with private members such as Command2_, CHr_ and TXref_. The timers sit in the stage's timer set, the seed field and the Random box belong to the presets part, and the score clock and pause are separate pieces too. So the test file has to change. It cannot name those members any more, and it should not try to get them back.

I could give each new part public getters for its widgets, but that would rebuild the big public surface in a new place. I'd rather the fixture find controls by object name, using helpers like field("TXn"), button("Command2"), check("CHr"), clickLabel("ImMoon") and timer("Tiball"). The object names are what the user-facing form is built from and what the presets test already uses through w().control(name), so the tests stay tied to what the user sees, not to how the classes are laid out. Handlers are different because the tests call them directly. For those the window exposes the owning part, so Go and the clear timer go through w().go(), pause through w().pause(), and the score tick through w().score().

Indexed controls need care. The old loop ran over the whole TXw array. Now it runs over field("TXw", i) for i from 0 to 2. That only holds if there are exactly three factor fields, so I'll check the indexed-name scheme in the helper. The presets part names its buttons "CDp(%1)", so the TXw fields probably follow the same form. The helpers should also fail loudly when a name is missing, not hand back null and crash the test, and I still need to check that they do.

Some behaviour now runs along new paths and needs a look. Hiding the moon picture now goes through the links part, while disabling the factors and hiding Random goes through the settings part's lock. Showing Pause after Go is no longer in the run-start code I can see, so I need to confirm it still happens, because RearrangesThePanelForARun asserts it. The tests turn Auto C on and off with setChecked, which fires toggled. Since CHr_ is now wired through toggled to the Auto C handler, AutoCHandlerShowsTheTimeFieldAndRestartsTheClearTimer should still drive that handler. The clear-interval rule, where a non-positive or unreadable time leaves the last interval in place, now lives in a helper. AnIntervalOfZeroOrLessKeepsTheLastOne covers "0", "-5" and "abc" for it.

Every assertion stays as it is: the colours of the pair and planets, planet reds within 50..199, the negative count, rounding 2.5 to even, the 09:41:07 stamp, the timer intervals of 20, 3000, 7000, 6000 and 2000 ms, the score clock resetting on a new run, and the automatic clear working only while running. Only the way the tests reach the window changes. If anything fails after the split, it is a real change in behaviour and not a problem with the tests.